The path-text tests are split into many tiny cases. Several of them check the same encode/decode contract from slightly different angles, and they repeat near-identical assertions line after line. This makes the suite longer and harder to read than it needs to be. The tests should be consolidated into fewer, denser cases. Every behaviour now pinned down must stay covered: valid UTF-8 passes through unchanged, invalid bytes and backslashes are escaped, arbitrary byte strings round-trip, and decoding is lenient.

Right now three separate tests cover one contract of encodePathText and decodePathText. One checks that valid UTF-8 with no backslashes comes out as written. One checks that an invalid byte such as \xe9 and a literal backslash are escaped, and that decoding reverses this. The third runs 2000 random byte strings, built from an mt19937 seeded with 7, through the round trip. These are really one property: only invalid bytes and backslashes get escaped, and everything survives. So I'll fold them into a single test whose name says exactly that. I'll keep every assertion and the seeded random loop as they are, so the coverage doesn't shrink.

The leniency test repeats the same shape three times: decoding some text gives back that same text byte for byte. I'll turn it into a loop over the three inputs. Those are the malformed escapes "a\b\xzz\x4", the would-be NUL "a\x00b" and the dangling "trailing\". Comparing native() against the original C string keeps the check exact. I'm not touching the display-text test. The same consolidation is happening across the related CLI, suggestion and layout tests, so the style stays consistent. Nothing in production code changes, so the only risk is losing an assertion, and I'll check that each original expectation still appears.